Two test files each carry a private copy of a helper that reads a note straight out of a book file by record ID. The copies have already drifted apart: one opens the book read-only and the other does not. Tests that check what actually reached the file should share a single helper, so they all read the book the same way and there is one place to fix it.

Right now tst_options and tst_notefaults each define noteInFile in an anonymous namespace. Both run "SELECT note FROM tblMain WHERE ID = ?1" and return an empty QString when no row comes back. They differ in how they open the book. The options copy calls sqlite3_open with default flags, so it could create or change the file it is supposed to be inspecting. The notefaults copy uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. A reader helper has no business writing, so the shared version should open the book read-only. I will move a single noteInFile into the test namespace next to ProgramTest and have both files call test::noteInFile. Shared test code is the obvious place for it, since both fixtures already use test::.

Beyond the two call sites, the shared header and source need the declaration and the sqlite include. I also need to check whether either test file still uses sqlite directly after its copy goes away. The notefaults file still registers its full-disk VFS, so it keeps its own sqlite use. The existing assertions act as the test: after a font size change, the text typed earlier must be in the file, and after a fault, when the save passes, the file must still hold "Kept". Those checks should pass unchanged once they read through the shared helper.